The debug log records the file name when a report or a base file starts loading, and it always converts that name from UTF-8 to Shift-JIS. Names that are not valid UTF-8, such as Shift-JIS names on disk, come out garbled in the log. Non-UTF-8 names should appear in the log with their bytes unchanged, and UTF-8 names should still be converted.

Both ReportSession::loadSteps and loadBaseSteps call debugOut with encoding::utf8ToSjis(name) unconditionally. The log is Shift-JIS, so converting a UTF-8 name is right. Other parts of the program now carry file names as raw bytes instead of forcing them through UTF-8: the open dialog recovers names it decoded wrongly, and the partner payload passes title bytes as they are. So a name that reaches the session may well be non-UTF-8. Such a name is most likely already in the code page, and running it through utf8ToSjis spoils it.

I'll add a small helper in the anonymous namespace, logName. It converts when encoding::isValidUtf8(name) holds and otherwise returns the bytes untouched. Both log calls will use it. An ASCII name passes the UTF-8 check and gets converted, which should leave it unchanged, though I still need to confirm utf8ToSjis handles ASCII that way. I'm keeping this to the log only: the name used for comparisons such as name == m_shownName stays raw. A test should cover a Shift-JIS byte name and a UTF-8 Japanese name, checking that the first appears in the debug output byte for byte and the second converted.